When an absolute-photometry file is converted without a usable kilolumen flux, the header line reads "per 1000 of the integrated flux integrated)" or "…integrated flux stated)". It should read cleanly, ending "per 1000 of the integrated flux)", because the header is user-facing text.

In HeaderLine, for an absolute source, I build the parenthetical from two independent pieces. The first is either Lumens(t.KilolumenFlux) when that value is above zero, or the literal "the integrated flux". The second is always " stated)" or " integrated)", chosen by s.StatedLuminaireFlux. The qualifier only makes sense after a concrete lumen figure. In the fallback branch it produces a doubled "integrated flux integrated". If StatedLuminaireFlux is set but the flux is not positive, it gives the contradictory "integrated flux stated".

I will tie the qualifier to the lumen branch only, and have the fallback carry its own closing parenthesis. I could strip a trailing word afterward, but that is fragile. Keeping the choice in the ternary means each branch yields a complete phrase. The positive-flux output stays as it is now. A test on the integrated case should check that HeaderLine ends with "(absolute photometry per 1000 of the integrated flux)". It should print the actual header on failure.